Reading JSON today requires the whole text in memory as one string before parsing starts. Our script files can be many megabytes, so we hold the full text and the finished tree at the same time, which roughly doubles peak memory. I want the reader to accept text that arrives in pieces, for example from a file being read, pulling only what the value needs and never more than the value itself. The result must match reading the whole text: the same tree, or null when not accepted, and it must never raise. Building and freeing large trees should also get cheaper.

At present TJson::ParseText takes a u16string_view, and the reader walks one pointer and one length over it. Callers with a file have to load all of it first. Nodes already come from the per-thread block cache through TJsonBase's own operator new and delete. The child vectors of lists and objects still use the default heap, though, and every container with children buys at least one such buffer. AddChild lives out of line, and TJsonString::Generate and TJsonObjectMethod::Generate default-construct a node and then assign into it. The TJsonCustomList destructor always moves the children onto an explicit pending stack, even for shallow trees.

For the streaming part I will add a small abstract source. Its Next appends the next piece and returns false at the end, and RemainingHint is optional and defaults to 0. A second ParseText overload takes this source. I don't want a per-character virtual call, and I don't want to gather the source into one string, because that defeats the purpose. So the reader becomes a template over a text policy. One policy is a whole-text view whose Refill always fails. The other is a window that drops the units before the value being read and appends the next piece. The whole-text path should compile to what it is now. A source that throws has to end as "not accepted" rather than letting the exception out, because the contract says ParseText never raises. Text after the value is never requested.

For cost, I will expose AllocateNodeMemory and FreeNodeMemory as free functions so a header-only TNodeAllocator can route fList through the same cache. The node's operator new and delete then just call them inline. A block can be given back on any thread, which matters because a vector's buffer may be freed somewhere other than where it was grown. AddChild moves into the header so the reader's hot loop can inline it, keeping the reserve of 4 on first add. TJsonString and TJsonObjectMethod get constructors that take their values by rvalue reference, so the reader builds them without a default-then-assign step. The destructor should recurse, with a thread-local depth counter, down to a fixed limit of nested containers, and fall back to the explicit stack only below that. Common shallow trees then free directly, and very deep ones still cannot exhaust the stack. The header comment on the destructor should say exactly that.

There are edge cases I need to watch. A BOM can be split across pieces, so the reader must ask for three units before testing it. A text that is only a BOM is still not accepted. A source can end in the middle of a token or a string. I also need to check how the reader treats a Next that returns true but appends nothing, since the window did not grow. The SSE scan for a quote or backslash has to respect the current window length.

Other places follow from this. NodeMemory.cpp has to define the two free functions in place of the member operators. The Json implementation file drops its out-of-line AddChild, and its Generate functions use the new constructors. Code that re-parses generated text just to normalise a tree, such as the object-list filling in ClassFuncoesJson, is probably worth revisiting so it skips that round trip when it isn't needed.

Tests should parse the same texts whole and streamed at every split point, including one-unit pieces and a split inside the BOM and inside escapes, and compare the trees. They should check that no piece after the value is requested, and that a throwing source yields null. They should free trees nested well past the recursion limit, and check that freeing a tree on a thread other than the one that built it works.